Whether the clock may set the system time (g_canSetClock) depends on the process's elevation. Today that is only right if a separate start-up step has run first and stored the answer. Any path that reaches the run-value and rights setup without that step treats an elevated process as not elevated on Vista and later. A failed elevation query is also only reported later, from the environment logging. I want the rights setup to get a correct elevation answer however it is reached, with the query made at most once. A failed query should be logged where it happens and count as not elevated.

Today InitInstance opens the log and then calls ReadElevation. That step stores m_elevated and m_elevationResult, both members that default to 0 and S_OK. LogEnvironment later logs the stored HRESULT if it failed and prints "[RAA]" from m_elevated. InitRunValueAndRights sets g_canSetClock from m_elevated on Vista and later, and to 1 otherwise. The header comment on InitRunValueAndRights says the value comes "from the elevation read at start-up". So correctness rests on call order. If ReadElevation has not run, m_elevated is still 0 and g_canSetClock comes out 0 even for an elevated process. Probably a test app or another entry point calls InitRunValueAndRights directly. The failure report is also tied to LogEnvironment, which only writes while the log is open.

I'll replace the eager step with a private IsElevated() that asks once and caches. m_elevated starts at -1, meaning not asked yet. On Vista and later it calls GetProcessElevation, logs a failure with ZN_LOG_ERROR right there, and stores 1 or 0. Before Vista it stores 0. I prefer this to keeping ReadElevation and calling it from InitRunValueAndRights as well. That would still leave two members and a stored result to keep in sync, and it would still depend on order. Both LogEnvironment and InitRunValueAndRights call IsElevated(). I'll note in InitRunValueAndRights that it reads the value itself because the environment step does nothing while the log is closed. The ReadElevation call leaves InitInstance, m_elevationResult goes away, and the header comments change to match.

A test should build the app without InitInstance and run InitRunValueAndRights. On Vista and later, g_canSetClock should match the process's real elevation; before Vista it should be 1. LogEnvironment and the rights setup should agree on the elevation and make a single query. A forced query failure should be logged once and give 0.